In the transfer-package window, the contents frame and the total label can still describe a package that is no longer shown. After "clear", or after picking a package whose file is missing, the grid is empty, but Label3 keeps the previous total. When a package shows nothing, the frame caption can also still name it. Both should fall back to the plain "Zawartość paczki" caption with no total, so the window never describes a package it is not displaying.

Today wyczyscZawartosc empties MSFlexGrid1 down to its header, resets zawartosc_ and pokazana_, and sets Frame2 back to TytulRamkiBezPaczki(). It leaves Label3 alone, so the total of the package shown before survives the clear. In pokazZawartosc, only the branch with a shown package touches the frame and the total. When a view has no package, for example because its file is missing, the old caption and total stay up while the grid shows one row.

The fix that keeps the frame, the total and the grid together is to treat "no package shown" the same way on both paths. wyczyscZawartosc should clear Label3 as well. pokazZawartosc should get an else branch that sets the neutral title and clears Label3. I prefer this to clearing the label in each caller, because these two functions are where the window decides what it displays.

Tests should pin down several cases. Clearing after showing package 1 must drop "1373,87" and give the bare caption. A package without its file must show the bare caption and an empty total, while Zm().NrPaczki is still updated. Related work elsewhere also stops Form_Load from naming the open last package over a grid it never filled. SciezkaPaczki stays set for the next "Do Paczki".